The rich-text reader that collects the text of a shared string (`<si>`) or an inline cell string (`<is>`) is harder to follow than it needs to be. It has one code path for a string with a single `<t>` piece and another for several pieces. It also makes every caller set up and pass a scratch buffer, and the row scanner keeps an unused result that it silences with a cast. I want this reader to produce the same text as today for every input, including phonetic runs, empty `<t/>` elements, escaped characters and malformed markup, with one obvious path that is easy to review and maintain.

Today `runText` keeps a flag `single`, a view `only` and a counter `pieces`. The first `<t>` piece is remembered as a raw view. If a second piece arrives, the first is unescaped into `joined`, and so is every later piece. At the end tag it returns `QString()` when there were no pieces, `textOf(only, buffer)` when there was one, and `QString::fromStdString(joined)` otherwise. That optimisation forces a `std::string &buffer` parameter onto the function, so `sharedStrings` declares a buffer solely to pass it along, and `scanCells` passes its own. The logic is a small state machine built for an allocation shortcut that is probably not worth the complexity it adds.

The plan is to unescape each non-empty `<t>` straight into `joined` and always return `QString::fromStdString(joined)`. For the one-piece case this should give the same characters as `textOf`, but I should confirm that `textOf` and `unescape` decode entities identically before I rely on that. The zero-piece case now returns an empty string built from an empty `std::string` rather than a default-constructed `QString`. I need to check whether anything downstream cares about null versus empty there. If something does, that is a behaviour change I have to handle. Once the buffer parameter is gone, the buffer local in `sharedStrings` goes away too. `scanCells` still appears to use its own `buffer` elsewhere, so it stays. Only the argument at the `<is>` call site is dropped.

The tag dispatch also gets smaller. Right now `r`, `/r`, `rPr`, `/rPr` and `/t` have their own branch, and the final branch handles property tags. Both branches just call `skipTo(">")`, so I can merge them into one fallback whose comment describes what it covers. The give-up branch keeps its exact set of triggers: an empty name, names starting with `!` or `?`, and a bare `/`. The order of the checks changes, but the set does not. `rPh` still skips to `</rPh>`, so phonetic readings stay out of the text. A self-closing `<t/>` is still recognised by the return value of `attributes` and contributes nothing.

Separately, the `row` branch stores the result of `x.attributes(...)` in `closed` and then discards it with `(void)closed`. I drop the variable and just call the function, which does the same thing with less noise.

Tests should pin down the following:
- a `<si>` with one plain `<t>`
- several `<r>` runs with formatting and `<rPr>` children, joined in order
- text containing XML entities, in both one-piece and multi-piece form
- an `<rPh>` whose text is excluded
- `<t/>` mixed with real pieces
- a self-closing `<si/>` and an `<si>` with no `<t>` at all
- an inline `<is>` cell
- a malformed tag inside a run that still makes parsing give up